The settings a read or a dialog changes are scattered as loose globals: UNITE_AVANCE, FACTEUR_UNITE, the BRUT_P* stock values, the origins, Z_DEGAGEMENT, DATE_UPA and so on. They are declared across several state headers with unclear names. Tests and code that touch them have to pull in those headers and cannot tell the machine settings apart from the window's own state, such as view modes and mouse and keyboard flags. I want the settings to live in one named record, and the window state in its own. The reader tests should reach both through those records and still pass unchanged in meaning.

Today the reader tests read and write bare names: UNITE_AVANCE, FACTEUR_REF, FACTEUR_UNITE, RAPPORT_NUMERATEUR, the BRUT_P* values, ORIGINE_X and ORIGINE_Y, Z_PIECE, SIGNE_OM_X, DATE_UPA, LIMITE_E, COURSE_Z, VUE_ELEVATION and others. They also touch window state like MODES_VUES, DRAPEAU_SOURIS and DRAPEAU_CLAVIER. All of this comes in through "ombrix/etat_reglages_098_310.hpp", a header whose numbered name says nothing about what it holds. Other sources pull in a mix of etat_core, etat_reglages and that numbered header. Nothing in a reader shows whether a name is a saved setting or something only the window cares about, and that is the confusion I want to clear.

The other files already move this way. The stock code writes reglages.BRUT_P3 and reglages.MARTYR_Z, reads reglages.SENS_Y and includes fiche_reglages.hpp. RapportHote now sits in rapport_hote.hpp and writes reglages.Z_DEGAGEMENT, reglages.DATE_UPA and reglages.VITESSE_BROCHE. The stock dialog tests write reglages.FACTEUR_UNITE. So this test file has to follow. It drops the numbered header and includes etat_fenetre.hpp, fiche_reglages.hpp and rapport_hote.hpp. Every settings name gets the reglages. prefix, and the view and input flags get etat_fenetre. instead. I keep names like FACTEUR_VITESSE, UNITE_LONGUEUR and MASQUE_COTE bare, along with functions like REGLER_UNITE_VITESSE and APPLIQUER_BRUT. They stay outside the record in the code the tests use, so I leave them bare.

I could instead keep the bare names alive as references or macros that point into the record. That would leave the tests untouched, but it would hide the very split I want to show. A reader would still not know which record a name belongs to. Writing the prefix out costs a wider change, but the owner is then plain at each use.

Comma expressions need care. In the test checking that a read touches no window, several assignments are chained with commas on one statement, for example reglages.MARTYR_Z = reglages.Z_PIECE = 4 followed by reglages.BRUT_P4 = reglages.ORIGINE_Y = 2. Once prefixed, these lines get long and wrap. The wrap must stay inside the same comma expression, so the statements still end with reglages.SENS_Y = -1 and reglages.UNITE_AVANCE = "mm/s". The snapshot lambda in that test, and reglages_lus, must read the same values in the same order. Otherwise the before and after comparison would check something different. TearDown must reset reglages.UNITE_AVANCE, not some leftover copy, so later tests start in mm/min.

The checks themselves keep their meaning. Unit selection still expects FACTEUR_VITESSE of 1524 after "furlong", with FACTEUR_UNITE falling back to 1. DECODER_RAPPORT still splits "3/4|2" into 3, 4 and power 2. APPLIQUER_BRUT still drops HAUTEUR_PALPEUR from 10 to 0 and sets ORIGINE_X to 10, then 0 with MODE_MACHINE at -1, then 30 with it at 0. Reading the work file still sets DATE_UPA to the file's date. A machining file's read still restores LIMITE_E to 1234 and RAPPORT_NUMERATEUR to "3".

The key test is that a read still leaves the window's state alone, and that a console read matches a window read, now that both records are spelled out. If any name had been split wrongly, say a view flag placed in reglages, the build would fail. That is useful too. It probably also means other tests still using the old headers need the same treatment, and I should look for them.